The preferences dialog lets users pick "Minimized" or "Minimized to Tray". It also lets them hide the game's window on a switch away. It does this even when the desktop cannot honour those choices: there may be no system tray, the session may be Wayland, or the window manager may not report the front window. Users should be told, next to the affected choices, what will not work on their desktop and why.

Today main only records why supervision is unavailable, and only when the X11 window layer has no connection. Three other limits go unnoticed. There may be no system tray. Zentrel's windows may be Wayland surfaces, which cannot be brought back once minimised without a tray. An X11 window manager may not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED. I'll detect all of this once at start-up and store plain booleans on Module1. I use booleans rather than having the dialog query Qt and the window layer itself, so tests can set them directly.

Front-window detection only makes sense when the window layer is available, so I set it in the else branch. When the layer is unavailable, the existing reason already explains things. The tray check uses QSystemTrayIcon::isSystemTrayAvailable(). For Wayland I check whether the Qt platform name starts with "wayland".

The dialog then adds labels beside the choices each flag concerns. Separately, the unavailable-reason gets its first letter lowered after the colon when it begins with "This", "There" or "The", so the note reads as one sentence, and that test's expected text needs updating. A data-driven test should pin the exact text for each combination.